Starting the program to the tray still builds every page of the main window and decodes the large background picture, even though the window may never be opened in that session. That wastes memory and start-up time for a program that mostly sits in the tray. I want each page, and the background, to be built only when it is first needed. The tray icon and the prayer-time notifier must still be ready at once. A "settings not saved" message given before the configuration page exists must still appear on that page once it is built. I want tests that pin all of this down.

Today the main window builds all of its pages while it is being constructed. The existing tests lean on that. pageButtons takes pages() up front and compares the shown page with pages().at(6). configPage() simply returns a member that is always there. createBackground loads Background.png into a QPixmap, fixes the window size from it and puts it in the palette. So a start to the tray pays for every page and for the decoded picture, which the dialog puts at about 1.5 MiB. Nobody may ever look at any of it.

The window is moving to building pages on first use. It is also gaining a view of which pages exist so far, builtPages(), next to pages(), which now builds whatever is missing. The background brush will be set only when the window is first shown. The window size still has to come from the picture, and QImageReader can give that size without decoding the picture. Because of this, I want tests in the main-window test file that describe the behaviour from outside, rather than trusting the refactor.

The first test is data-driven over the page buttons: Calendar, Map, Update, Config, Help and About. It also has a row with an empty button name that stands for the tray's About action, since that path goes through slotActionAbout and not a button click. After a TrayWindow is shown to the tray, the test checks these things: no page is built, and there is no PageHome child. The tray icon is visible, and the notifier has a valid last-examined time, so notifications still work. The window brush has no texture. The window size equals the size QImageReader reports for the picture. After slotActionRestore, only PageHome is built, and the texture now matches the window size. Opening the page for the row then builds exactly that page, second in the list. It becomes the current page, it is visible, and it sits at QRect(1, 80, width − 2, 375), which matches the page top and height constants the dialog uses. I compare class names through a small helper so a failure prints readable names rather than pointers.

The edge case I care most about is the page being built twice. So I go home, open the same page again and expect still two built pages and the same widget. I also check that pages(), which fills in the rest, holds the built page exactly once. If a later build ever skipped the existing entry, that check would catch the duplicate.

The second test covers a message arriving before its page exists. setSaveProblem is called with a text and a reason before anything is built, and builtPages() must still be empty. It must not quietly build the config page. Then configPage() builds the page. Its labelSaveProblem label must carry the text and the reason as tooltip, and must not be hidden. Clearing the problem afterwards must hide the label straight away, and page<PageConfig>() must return the same object that configPage() gave.

The home-page test elsewhere also needs to stop expecting a PageHome before show(). That part of the suite is outside this file. Any other test that assumes pages exist right after construction probably needs a look, though pageButtons keeps working because pages() now builds what is missing.